At start-up, the message about the missing default data file pops up before the main window is actually on the screen, so it appears with nothing behind it. The splash also hands over to the main window in a way that can leave both briefly visible. The first-showing messages should appear over the visible main window. The monthly table should get its intended look: wrapped headings on white, centred month names and cream odd rows.

Right now `showEvent` calls `FormShow` synchronously through `RunGuarded` as soon as a non-spontaneous show arrives. `FormShow` reads the defaults and may raise the plain "Błąd wczytywania pliku z danymi domyślnymi" message. This all happens inside the show call, before the window has been painted, so the message floats alone. I'll defer it with `QTimer::singleShot(0, this, …)` so it runs on the next loop pass once the window is up. I'll wrap it with `platform::Guarded(this, &TForm1::FormShow)` so exceptions are still caught as before. A queued call tied to `this` is also dropped if the form is destroyed first. In the splash I'll close the splash first and then show `Form1`, so the two never overlap. I still need to check that closing the last visible window doesn't quit the app in between.

Because the message is now asynchronous, tests that expected it right after `show()` must wait with `QTRY_COMPARE(dialogs.Pending(), size_t{0})` or `QTRY_VERIFY`. The tests should pin down that the splash is hidden by the time `Form1` is visible. Separately, `SetUpMonthlyTable` gets a `PaintCells(table, OddRows(kCream), 1)` call. That needs the `main/gridcell.h` include, which probably provides those helpers.